The transfer program forgets everything when it closes: which companies were chosen, the window size, and the folders where filters and reports were saved. Each start the user has to pick and resize again. The program should remember these between starts and offer the last companies again when it opens.

Today main builds the QtWindowDialogs and the TransferWindow, wires the report buttons and the WindowTransfer, and then, on a zero-delay timer, connects the integration database so that a failure shows over the window. Nothing is kept across runs. The window has to store its state somewhere. I create one QSettings for the application in main (organisation "Velvik", application "devir") and hand the window a pointer through UseSettings, not letting the window open a global store of its own. That way the test can pass an INI file in its temporary folder and never touch the user's settings. The settings object must outlive the window, which probably writes size and folders when it closes. So I declare it before the window, and it is destroyed after the window.

The remembered companies can only be offered once the company list exists. So OfferRememberedCompanies goes in the same timer callback, right after ConnectIntegrationDatabase. It only preselects the companies; it signs no one in. A test should check that the size, the filter folder and the companies come back in a second window, and that the report folder falls back to the default dialog folder when no report has been saved.